The hint test that checks "no hint without ShowHint, and OnShowHint may refuse" relies on fixed 600 ms pumps. It can pass vacuously or flake on slow machines. It should wait for real events and prove that OnShowHint was actually consulted.

Today the test puts the cursor over `silent`, pumps for a fixed 600 ms, and checks that no hint shows. It then installs an OnShowHint that refuses, moves to `button`, pumps 600 ms again and checks again. Nothing proves the cursor was ever recognised over either control, or that the handler ran at all. On a slow or busy machine both checks can pass only because nothing happened yet. The neighbouring tests are moving from fixed pumps to condition waits (Drain, SettledGrab, PumpUntil), and this test should follow.

I'll set HintPause to 30 and install the refusing handler with a call counter before anything moves. Over `silent` I wait until Application->MouseControl() is `silent`, then pump 150 ms, several hint pauses, and assert the handler was never asked. That pins down that a control without ShowHint skips OnShowHint entirely. Over `button` I wait until the counter goes up, then assert that no hint is showing, so the refusal is what keeps the hint away.